Triplet group detection rejects too many candidate groups. Today, when any span crosses the edge of a group and either of its ends sits off the duple grid, that whole group size is refused. So a note that starts on a plain point and runs into a triplet passage pushes the search to an oversized group, or to none, when it could simply be tied at the group edge. Larger groups should accept such spans. Eighth-size groups should stay as strict as they are now, so that notation stays sensible.

`GroupFits` now does two checks for a candidate group of width w starting at g0. First, every span edge strictly inside the group must fall on a multiple of w / 12. Second, no span may straddle g0 or g0 + w if either its start or its end is off the duple grid (`OnDupleGrid` tests `t % kDupleGrid == 0`). That second rule is too blunt. A span that starts on a plain point and ends on a triplet point inside the group can be tied at the group edge and written normally. Only a span that runs from a triplet point to a triplet point across the edge, such as a triplet quarter over the middle of a half, really calls for a larger group.

I'll give `GroupFits` a `strict` parameter. When strict, it rejects a crossing span if either end is off-grid, which is today's behaviour. When not strict, it rejects only when both ends are off-grid. In `FindTripletGroups` the two 192-size tries (first half and second half at q0 and q0 + 192) pass strict. An eighth-size group should take no span across its edges from a triplet point at all, because the tie would land awkwardly at that small scale. The 384/768/1536 loop passes non-strict. I'm keeping this as a flag rather than switching by width inside `GroupFits`, so the caller that knows the intent decides, and I'm updating the comment to explain the distinction. Other callers of `GroupFits`, if there are any, need a look.

Tests should cover three cases. A span from a duple point into a triplet run now lets a 384 group fit where it used to be rejected. A triplet-to-triplet span across a 384 edge still pushes the search to 768. A 192 group still refuses any edge-crossing span that has an off-grid end.